The demo can now be drawn at frame heights other than 480, either a fixed height or the window's native size. The feedback layer does not follow. It always makes a 1024x512 texture, copies exactly 640x480 of the screen into it, and samples fixed texture coordinates of 0.625 by 0.9375. At any other frame size the trailing-copy effect captures the wrong area or overruns its texture, so scenes that use it look wrong. The layer should capture and redraw the whole frame at whatever size the demo draws, and 640x480 should look exactly as it does today.

Right now FeedbackLayer::load asks for a fixed 1024x512 texture. captureScreen copies a 640x480 rectangle from the framebuffer origin into it, using the captureWidth and captureHeight constants. draw maps a quad from -4..4 by -2..2 onto texture coordinates 0.625 by 0.9375, which are hand-computed from 640/1024 and 480/512. All three assume the frame is 640x480. The new frame-height machinery (setFrameHeight, fitFrameToWindow) changes glWindow's width and height. If the frame is bigger, the copy spills past the texture. If it is smaller, the quad samples a stale region.

My fix ties everything to glWindow->width() and height(). The texture sides come from textureSizeFor, which I expect rounds up to a power of two, since the layer's comment and the fixed 1024x512 both rely on that. The copy rectangle becomes the window size. In draw, the texture coordinates s and t become the window size divided by textureWidth and textureHeight. At 640x480 that gives back exactly 0.625 and 0.9375, so the default look is unchanged. I guard against a zero texture size by falling back to 1.0, so an unloaded layer never divides by zero.

Rebuilding the texture on every capture would be wasteful. Resizing only in load misses the case where the frame changes after load: main applies the frame height after the window exists, and the benchmark calls setFrameHeight repeatedly after feedbackLayer->load(). So I'm adding remakeTexture. It deletes the old texture, resizes, and creates a new one. Whoever changes the frame size, probably setFrameHeight or fitFrameToWindow, needs to call it. I still need to check where that hook belongs and that nothing else holds the old texture id. Computing s and t from the current sizes on every draw keeps draw correct between a resize and the remake as far as coordinates go, though the copy could still overrun until the texture is remade.

Other edge cases. Odd native window sizes give non-integral ratios, which is fine. Sizes that exceed the GL's maximum texture size must fail somewhere. The main program notes that limits are known only once the context exists, so I expect that check lives in the frame-size code and not here. The setColor placeholder and the begin2D box stay as they are.

Tests should show that at the base height the texture is still 1024x512 and the coordinates are 0.625 and 0.9375. After setting a larger height, for example 960, the texture should grow to the matching power of two, a capture should fill the frame, and the drawn quad should sample the full captured area. Because the test setup now resets to baseFrameHeight, a test that resizes leaves no trace. It is also worth checking that remakeTexture releases the previous texture rather than leaking it.